The generic field-table machinery (FieldTable, FieldRenderer, FieldFormatter) lives under the Identify feature, yet the get-log and telemetry decoders depend on it too. They reach into identify::decode for types that have nothing Identify-specific about them. Move this shared decoding support to a neutral home within features so every decoder depends on it directly. Behaviour must not change.

The log-page helpers in this header declare renderRecords, renderFlaggedEntries and renderGroup. They take an identify::decode::FieldTable and include the table header from the identify/decode directory. The pel tables, the log-page tables, the telemetry decoder and the get-log decoder's implementation all do the same. The only reason they touch Identify is that the field-table code grew up there first. I am moving FieldTable, FieldRenderer and FieldFormatter to a features/decode directory with the namespace drivekit::features::decode. In this header that comes down to a new include path and a new qualifier on the three FieldTable parameters. Everything else stays as it is: the defaults, the comments about "Truncated" and the boundedCount helper.

I could have left aliases in identify::decode so callers compile untouched. But that would keep the false dependency alive, so I am updating every consumer to the new namespace instead. Identify still has to say FieldTable and Field unqualified in its own tables header. There I add using-declarations to bring those two into identify::decode, so its existing code keeps compiling. The tests change their qualifiers to match. For example, the tiling check and the truncatedName lookup use a new `fields` namespace alias. The build files probably need the moved sources listed under their new paths. The existing decode tests are enough to show the output is identical.